The object browser and the image properties page manage COM-style references by hand. They pair QueryInterface results with Release calls, keep a raw thumbnail pointer in each browser row, and AddRef and Release the image held by the properties binding. Every early exit or new branch risks a leaked or doubled reference, and the file carries its own query helper that the rest of the application has no use for. I want this code to use the project's scoped reference handling, as the image group dialog and other modules now do, without changing the behaviour users see.

Right now the file defines a local template, queryOf, that calls QueryInterface and hands back a raw pointer carrying a reference. Every caller must remember to Release it. VObjectBrowserItem keeps a raw IThumbnail pointer and releases it in its destructor after disconnectAll. When the object has no thumbnail of its own but is an image, watch() builds a VImageIcon with new and calls setImage. It then queries the icon for IThumbnail, releases the icon and releases the image. That works, but the reasoning is hidden in the order of those calls. slotObjectSelected and the VImagePropertiesPage constructor follow the same pattern for IImage, IName and IProperties, with a Release at the end of each branch. The Binding holds a raw IImage that it AddRefs in the constructor and Releases in its destructor.

The other modules are moving to Vcom::query, Vcom::Ref with adopt and share, and reset and get. This file should follow them. The local queryOf helper goes away, because Vcom::query does the same null and failure checks and returns an owning Ref. I keep one query style across the codebase instead of keeping a wrapper that only this file uses. A generic RAII guard written just for this file would add yet another idiom, so I don't want that either.

The order of destruction needs care. Both the browser item and the Binding connect slots to signals on the object they hold: the item to the thumbnail, the Binding to the image and its name. Each destructor must leave those signals before the reference drops, because the last reference could destroy the object that owns the signal. So I keep disconnectAll first and then call reset() explicitly. I don't rely on member destruction, which would run only after the destructor body. A short comment in each destructor should say why the reset is explicit.

Ownership has to be read right at every call site. The icon is created with a refcount the caller owns, so it is adopted. The query for IThumbnail adds a reference of its own, so the row keeps the icon alive after the local Ref goes out of scope. In the constructor the incoming IImage is borrowed, so the Binding takes it with share, not adopt. The IProperties and IName results only need to live for their if blocks, and scoped Refs give that. The IName connect block shrinks to a single statement. Functions that still take raw pointers, such as VImagePropertiesPage's constructor and setImage, get image.get(). The local Ref keeps the object alive for the call. The Binding's share then takes its own reference, which it needs to outlive the constructor.

The edge cases are a null object passed to watch or slotObjectSelected, and an object that has neither IImage nor IName. Vcom::query should return an empty Ref for a null input, as queryOf did, so the fallback label and the "no thumbnail" path stay as they are. The property lookups through properties->find return raw Property pointers that this code doesn't release, and I leave them untouched.

For testing, it would help to check reference counts on a counting fake image. Open and close a properties page and assert the count comes back to its start. Build and destroy a browser row for an image without IThumbnail and check both the image and the icon are freed. Select objects of every kind in turn and check nothing leaks and the page and label contents stay the same. The existing browser and properties-page tests should pass without changes.